Reading a server's folder listing gets slow once a folder holds many thousands of entries, and the MLSD form is the worst. Each line is broken into many small copies: the facts part is split once to check it and again for each fact looked up, and the whole listing is split into a list of lines first. I want listings read noticeably faster, with exactly the same result as now. That covers line breaks (CR LF, LF or CR), skipped blank lines, the first type and size fact winning, refused lines, and names with spaces.

Right now parseListing decodes the bytes to a QString, splits it with a static regular expression on CR LF, LF or CR into a QStringList, and hands each non-empty line to readListLine or readMlsdLine. For MLSD, readMlsdLine cuts the facts before the first space. It calls looksLikeFacts, which checks for a trailing semicolon, splits on ';' and requires each pair to have '=' past position 0. Then it calls factValue twice, once for "type" and once for "size", and each call splits the facts again and copies every pair. The type is lowercased into yet another string. So every line costs several lists and many small strings, and a large folder multiplies that.

None of this copying is needed. The values are only compared or turned into a number, and only the name goes into the result. I'll make readMlsdLine take a QStringView and walk the facts once with tokenize on ';' with SkipEmptyParts. In that one pass I check each pair's '=' and leave as soon as one is malformed. I remember the first "type" and the first "size", comparing keys case-insensitively. Only the name becomes a QString. sizeValue takes a QStringView too, since QStringView::toLongLong exists. I could keep looksLikeFacts and factValue and just switch them to views, but that still walks the facts three times. Folding everything into one loop is simpler and cheaper.

The results have to stay exactly the same. factValue returned the first match, so I need typeSeen and sizeSeen flags so later duplicates don't overwrite it. A size fact with an empty value used to reach sizeValue as an empty string and come back as -1. An empty view does the same, and a missing size gives -1 directly. An empty type still counts as a file. Comparing to "file" case-insensitively replaces toLower with the same effect. The facts must still end with ';', a line with no space or a space at position 0 is still Unreadable, and facts made only of semicolons still fail because no pair was seen.

For splitting lines, I'll scan the text by index instead of using the regex, so no list is built. A line runs up to the next CR or LF. Afterwards I skip two characters when that break is CR followed by LF, otherwise one. That matches the regex, which tries CR LF first. The loop runs while `from <= text.size()`, which reproduces the empty piece after a trailing break and for empty input. Those empty lines are skipped anyway. A lone CR as the last character must not read past the end, so the CR LF test checks `end + 1 < size` first.

readListLine still takes a QString, so for the List form I call toString on the view. That is one copy per line, and the regex split already made that copy. Changing readListLine can come later. The refused-line handling needs toString in the two places where the line is joined into out.refused. The joining with the previous file name on a broken line stays as it is.

A test should run listings through parseListing with mixed CR LF, LF and bare CR endings, a trailing break, a final CR, blank lines and empty input. The MLSD cases should cover uppercase TYPE and Size keys, a repeated type or size fact where the first must win, an empty size value, a missing type, dir and cdir types, a missing trailing semicolon, a pair without '=' or starting with '=', facts of only semicolons, and names containing spaces. It should also cover an unreadable line right after a file, which must refuse both as one name joined by a line break and remove the earlier size. The files, sizes and refused lists should come out the same as before.